Convolution is being made faster, and the existing tests are too small to catch a fast path that goes wrong on parts of a picture. They use tiny images and a few fixed cases. The wanted outcome is a test that convolves a whole, reasonably wide picture of varied colours with many kernels and checks every pixel against the plain definition: a weighted sum of the 3×3 neighbours, with outside neighbours skipped, divided, offset and clamped to 0..255. Kernels should cover negative and large divisors and offsets that push values past either end of the range.

Today `convolve` copies each channel into its own plane with a border of zeros, so that outside neighbours add nothing and the inner loops need no bounds checks. It keeps only the nonzero weights as taps, with the sign of the divisor folded in. When the divisor is at most 4096, it answers the division through a quotient table. I am about to rework this so rows are processed in fixed-size blocks with a per-pixel remainder, and the weights become narrower. That gives several places where the fast path could differ from the definition: the block loop, the remainder, the sign handling and the clamping. None of these is reached reliably by the current tiny-image tests.

So the check I want is a slow reference that follows the definition directly. For every pixel and every channel it sums weight times value over the in-picture neighbours, computes sum / divisor + offset in double, and clamps. A divisor of 0 counts as 1. The fast result must match it exactly at every pixel. That is more trustworthy than hand-written expected values, and it covers borders and corners for free.

The picture is 37 wide and 6 high. With blocks of 16, each row gets two full blocks and a remainder of five, so both loops are used. A seeded `std::mt19937` fills it with opaque random colours, which keeps the test repeatable. For kernels I take the blur, and sharpen with divisors 1, 2, 3, -4 and 1000. The negative divisor exercises the sign flip, and the odd ones make truncation matter. I add emboss with offsets 128, -40 and 255 to push results past both ends, plus a custom all-twos kernel with divisor 7 and offset 3.

On failure the message should give the position, divisor and offset, so the bad case is clear at once. I use `ASSERT_EQ`, which stops at the first mismatch and avoids a flood of output. The existing tests stay as they are, including the one showing that convolution reads the unchanged picture.